The decode budget reports failure by throwing. This happens when a picture needs more memory to decode than the whole budget allows, and when a caller stops while waiting in line. The rest of the picture pipeline is moving to returned results. So Acquire should hand back either a grant or a failure that callers and tests can inspect directly, without try/catch. The codes and messages should stay the same as today's.

Today DecodeBudget::Acquire returns a Grant and signals trouble by throwing. When the request exceeds capacity_, it throws a BriskoError with InvalidPicture and a "Picture too large… %1 MB… %2 MB allowed" text. When the stop check fires while the request waits, it removes its ticket from line_, notifies the others and calls ThrowStopped, a free function with external linkage defined in this file, which throws UserInterrupt. The loader and codecs around it are switching to Result/Failure, so the budget has to follow. Otherwise every caller needs a try/catch just for this one step. I'll make Acquire return Result<DecodeBudget::Grant>. The two failures will use the shared helpers from picturefailure.h: PictureRefused carries the oversize text, and PictureStopped replaces ThrowStopped. That keeps the codes and wording in one place instead of building errors by hand here. It also lets the briskoerror include and ThrowStopped go.

The cleanup before the stop return has to stay as it is: remove the ticket and notify_all, so the line moves on. The oversize check still runs before the lock is taken, so nothing is queued. Callers in the loader and tests must unwrap the Result with * or ->. The tests should pin a few things down. An over-capacity request fails with code 481 and mentions both "101 MB" and "100 MB" for a 100 MB budget. Nothing is left in use afterward. A stopped waiter yields a failure, leaves Waiting() at 0 and InUse() at 90. A later small acquire still succeeds.